The dialog tests are brittle. The saver-properties test fails whenever someone retitles a label, rewords a tooltip, renames a button or resizes the window, even though the dialog still behaves correctly. The same problem exists in the About dialog test. The tests should check only the state that matters at first opening: the background choices and the current selection, an empty anchor frame, music unchecked and the file list hidden. Cosmetic edits should then stop breaking the suite.

Right now SaverTest::showsItsControlsInTheirFirstState opens the saver and checks the window title. It then compares the exact window size, the text of Label1 and Label3, the tooltips on Text1 and File1, the captions of Check1, Command1 and Command2, and both combo item texts. Most of these are presentation details. Any layout tweak or wording change breaks the test even when the dialog's behaviour is fine. What matters at first opening is the starting state: the combo has two entries, is not editable and shows "Blue Sky", the anchor frame field Text1 is empty, Check1 is unchecked, and File1 is hidden. I'll keep those checks. I'll drop the size, the label and caption comparisons, the tooltips and the redundant itemText(0) check, since currentText already pins "Blue Sky" as the current entry. I'm also keeping the title and "Night Sky" at index 1, because they identify the dialog and its options rather than its styling.

Once the QLabel lookups are gone, the QLabel include is no longer needed, so it goes too. A short comment above the test will state the intent: every opening starts from Blue Sky, an empty frame and no music. The About dialog test gets the same trim, keeping its title and the behavioural flags: bold title font, a non-null image pixmap, a read-only disclaimer and a default OK button. Any other dialog tests with pixel sizes or caption strings probably deserve the same look.